The savegame search code and its tests and benchmarks mix German and English identifiers. Examples are parameters named `daten`, locals named `wagen`, `SpielstandGroesse` and `parseKatalog`, all sitting next to English names like `RecordMatch` and `findRecords`. The names should read consistently in English so the code is easier to follow and search. Behaviour must stay exactly the same.

Today the declarations of `scanForCode`, `findRecords`, `resultRows` and `listCarRecords` all take the savegame bytes as `daten`. The implementation uses the same name in `hexBytes`, `contextText` and `walkOnce`. The tests and benchmark also use `wagen` for the car list, `SpielstandGroesse` for the buffer size and call `parseKatalog`. The surrounding API and comments are English, so the German words are the odd ones out. I want to rename `daten` to `data` and `wagen` to `cars`, and pick up the renamed `SavegameSize` and `parseCatalogue`. In the benchmark, the local `cars` would shadow the helper that builds the car list, so that helper becomes `distinctCars`. The benchmark function `parseCatalogue` would collide with the parser's new name, so it becomes `catalogueParsing`.

In the header only parameter names change, so the signatures stay ABI-compatible. The renamed constant and parser function are real API changes, though, and every use in other files needs to follow. `WagenEintrag` keeps its name here. I'll leave it for now rather than widen the change. No behaviour changes, so the existing tests should pass untouched apart from the renames, and they should still pin the positions and context text exactly as before.